Several lines in the manager's API handling run past the project's column limit. These are the port-management task check in isApiPMTask and the two OLT VLAN comparisons in handlerApiRequestSet. Sibling sources are being brought to the same layout, so this file should be too. The code must behave exactly as before; the goal is only consistent line length and less review noise when formatting is applied across the tree.

isApiPMTask returns true when the name matches kSlotEnable, kSlotDisable, kSlotReset, kSlotOnuRemove, kSlotOnuReset or kSlotRestoreDefault. Its first line packs four of these comparisons and runs long. In handlerApiRequestSet, each PON port has a single-line condition that checks qvCfgOLTPONxVlanId against the saved vlan value and qvCfgOLTPONxDisUntagged against the saved untagged value. It then calls sendOltVlan for port 0 or 1. Both conditions are too wide. The cause is layout, not logic, so I rewrap at the `||` operators the way the formatter breaks them. In isApiPMTask I move kSlotOnuRemove down so the first line ends at kSlotReset. Each VLAN condition splits after the VlanId comparison, and the continuation lines up under the open parenthesis.

Reordering the comparisons or making a helper for the per-port check would go further than a format-only pass should. The two if statements keep their unbraced single-statement bodies, so control flow does not change. The related sources get the same treatment: the key tables, the OltTableRow constructor, the validators and the HTTP route test list. No test needs to change. The existing tests for port-management routing and for OLT VLAN updates on both ports should pass unchanged, which confirms the behaviour is the same.